The compiler sources wrap long signatures and calls inconsistently. Some parameter lists are packed onto two lines and others are split differently, which no longer matches the formatter's current output. Reformatting these declarations, definitions and calls to that style would keep diffs for later real changes free of whitespace noise. Nothing about how procedures compile or run should change.

In the fused-instruction file, EmitCompareJump and CompileAppend have their parameters packed two to a line, while the formatter now puts one parameter per line once a signature no longer fits. The Mentions case for calls breaks the std::any_of arguments so that the lambda sits alone on a continuation line. The formatter instead keeps the three arguments on one line and opens the lambda body below it. The header and the statement and call compiler files have the same drift. There, long Emit calls are split one argument per line, and declarations that fit on one line once the return type moves up get `void` or `bool` on a line of its own.

I'm treating this purely as whitespace. Hand-editing only the worst spots would leave the style mixed, so I'll run the formatter across these files. I won't touch tokens, names, argument order or default arguments such as `owner = nullptr`. No new test is needed. The existing compiler tests should pass unchanged, and a build plus a formatter check in dry-run mode should confirm that the files are stable. Other compiler files may still need the same pass, which is worth a look.